A health request that arrives while a database check is still running is answered at once with the previous check's result. That result can report the database as answering even though it has since stopped. Such a request should wait for the running check's own result. If that check passes the deadline, it should be answered as unreachable.

Right now `health` answers every caller that overlaps a running check right away. If the check has run past `healthDeadline`, the answer is unreachable. If no check has ended yet (`lastKnown < 0`), it is also unreachable. Otherwise it is built from `lastKnown`, `lastJournal` and `lastEnded`. That last case is the problem: a database that hangs after a good check still reads as fine to every overlapping request until the deadline passes. Only the caller that started the check gets the fresh result, through the `answered` flag it shares with the deadline timer.

I'll keep a member list of waiting responders, `healthWaiting_`. Every request pushes its `respond` there. `tellHealth` swaps the list out and calls each one, so a caller is answered only once. Swapping first also means a request that arrives during the calls starts a new list. The check's completion callback and the deadline timer both call `tellHealth`.

That timer must only fire for its own check, so it captures `began` and checks `running` and that `check->began` still equals it. Some other code probably clears `running` when a check finishes, and that still needs a look. A late caller that finds the check already past the deadline flushes everyone as unreachable.

Tests should pin down:
- overlapping requests get the new result, not the old one;
- all waiters get one answer;
- a stale timer does not answer a later check's waiters.